The signin command keeps the office, WIB and case-manager filters stored from an earlier sign-in whenever this command line does not name them. Nothing in the printed settings says a filter was carried over, so a user who forgets one gets filtered figures without having asked for them. The settings printout should mark each non-empty filter that was kept from before and say how to clear it. There should also be a single option, `--clear-filter`, that empties all three filters at once before any filters given on the same command line, as the Clear Filter button on the sign-in screen does.

Today signInCommand starts the form from the stored settings and applies the fiscal year, dates and the three filter options. It then calls printSettings, which reads one row from tblsystem and prints each column as "name: value", with dates shortened. An empty filter option clears that one filter. Leaving a filter option out keeps the stored value, and the printout looks exactly the same whether the user gave the value just now or it stayed from an earlier run. That silence is the problem. The keeping itself matches the sign-in screen, so I leave it alone.

To tag a value as kept, printSettings has to know which filter options this invocation actually gave. I plan a small table that maps each filter column (OfficeName, WibName, CaseMgr) to its option (--office, --wib, --case-mgr), and I use it in two places. First, signInCommand records which of those options appear in args before takeOption consumes them. Second, printSettings receives that list. For each column that matches a filter, case-insensitively, whose trimmed value is non-empty and whose option was not given, it appends "(kept from before; <option> "" or --clear-filter clears it)". I could compare the stored values before and after sign-in instead, but then a filter retyped with the same value would look kept. Checking what was on the command line is both simpler and correct.

For --clear-filter, I take the flag first with takeFlag. Later, right before the per-filter lambda runs, I set form.officeName, form.wibName and form.caseMgr to a single space. That position means "--clear-filter --wib West" clears all three and then sets WIB. I use a single space rather than an empty string because an empty filter option already writes a space into the box, and the stored empty filter evidently prints as "OfficeName:  ", so this probably matches what the form treats as blank. When the flag is given, nothing should read as kept, so I pass printSettings all three options as given. The trimmed-empty check already covers cleared values in any case.

Edge cases: a filter option given with an empty value counts as given, so no note appears, which is right. The column names coming back from the query may differ in case, hence the case-insensitive compare. The signin help text needs a line saying that a filter left off keeps the one stored before, and that --clear-filter exists. That text lives elsewhere and still needs editing.

Tests should check four things. Signing in with only --office "" prints the CaseMgr line with the kept note and an empty OfficeName line. --clear-filter together with --wib West leaves only the WIB filter text and an empty CaseMgr. --clear-filter alone gives "Filter (OFF)" and no "kept from before" anywhere. The help mentions that a filter left off keeps the stored one.